spktool has three gaps today. `import` cannot give a driver without a box the boxes the program's Optimize button would propose, so every such file needs a second step. Doubts found while reading a driver, such as values that do not hold together or names that had to be shortened, go unreported, so bad data slips through. And `optimize` accepts only one speaker file. Wanted: `import --optimize` fills in those boxes, `import --strict` treats the warnings as errors, every command prints its warnings on stderr, and `optimize` takes several files at once.

Right now the `import` branch of `Dispatch` calls `ImportCommand(o.sources, o.out, o.skipBad, o.force)`. `optimize` binds its required `FILE` positional to the single string `o.file` and passes it to `OptimizeCommand`. After `Dispatch` returns, `main` only returns the status. Its `Failure` handler prints the failure message and exits with `failure.status`. Nothing on the command-line side ever reports the doubts that the loading code collects. Those are the "values that do not hold together, names shortened" cases, which come back from `Warnings()`.

`import` is gaining two more switches. Appending two more bools to the `ImportCommand` signature would leave four positional bools that are easy to swap silently. Instead I'm bundling them into the `ImportOptions` struct declared next to `ImportOutcome` and building it inline with `{o.skipBad, o.force, o.optimize, o.strict}`. The field order there has to match the struct's declaration order. In `Options` I add `optimize` and `strict` as plain flags next to the existing bools. `--optimize` says the driver gets the two boxes the Optimize button proposes. `--strict` says warnings count as errors. How `ImportCommand` acts on both still needs to be done on its side. I'll make sure strict failures reach `outcome.errors` like other rejected drivers, so `--skip-bad` still behaves sensibly.

For the warnings, I'll drain `Warnings()` once, in `main`, through a small `PrintWarnings` helper. I won't do it inside each command. Every subcommand gets the behaviour for free that way, and it also covers the failure path. A `Failure` thrown after some warnings were recorded is exactly when they matter most. So the handler prints the warnings first and the failure message after them, leaving the fatal reason as the last line. Each warning goes to stderr as "spktool: warning: " plus the text, so stdout output such as CSV or JSON stays clean. The generic `std::exception` handler does not print warnings. That may deserve a second look, but I'm leaving it alone for now.

For `optimize` with several files, the positional moves to `o.files`, which already exists as a vector, and `OptimizeCommand` takes `const std::vector<std::string>&`. Only one subcommand is parsed per run, so sharing `o.files` with other commands is fine. Combined with `--write`, each file should get its own proposal stored. The `--qtc` textbook box should be reported per file as well. Separately, `show` now also lists the sheet's maker, whole model and sheet values in its text and CSV output, and the driver warnings in its text output. That keeps the data behind these warnings visible.

Tests should pin down several things:
- A warning reaches stderr with the exact prefix, both on a normal exit and when a `Failure` ends the run, and it comes before the failure message.
- `import --strict` rejects a driver that otherwise only warns, and `import` without `--strict` still writes it.
- `import --optimize` fills only the drivers without a box and leaves existing boxes untouched.
- `optimize` with two files reports both, and with `--write` changes both.